Closing the editor while a text field still has the focus is handled clumsily: the window's destructor cuts every connection from its children, only so that a late "field left" signal cannot reach a half-destroyed window. The field should be left in an orderly way instead. Separately, the check window and the printed sheet should depend on a narrow editor interface, not on the whole main window.

Today `~TForm1` walks `findChildren<QObject *>()` and disconnects each one from `this`. That is needed because otherwise QWidget's destructor moves the focus out of a field being typed, and the field's room then reports to a window of which only a QWidget is left. Disconnecting everything is blunt. It cuts every child connection to the window, and the field is still left too late, with the document already gone. I would rather leave the field myself at the start of the destructor, while the document and the window are both whole. I take `QApplication::focusWidget()` and call `clearFocus()` only when it is non-null and `isAncestorOf` says it belongs to this window. A focus in the check window or in some other top-level window is then left alone. The normal store-and-retitle path runs once, at a moment when it can do so cleanly.

The same pass moves the check window and printing onto an interface that `TForm1` implements. `installe_verification` and `installe_impression` now take the window by reference. The room choice is read through `document_.salle_choisie()` rather than `monde().salle_choisie`. A test should destroy the window while a question or answer field has the focus and check that nothing crashes.